A referral whose text is long enough makes a URL the browser cannot take, so pressing submit opens nothing and says nothing. The referral fields should have sensible length bounds. A referral that fits those bounds should always open. Anything longer that still reaches submission should be refused with a clear message instead of failing silently. The referral tests should cover both cases.

Right now SubmitReferral runs the missing-value checks and then passes whatever buildReferralUrl returns straight to OpenReferralUrl. Nothing limits how long that URL gets. A pasted essay yields a URL the browser drops, and the user sees no response. I am capping each field: names, e-mail addresses and the message. A bound alone is not enough, because SubmitReferral can still be reached with longer text, for example set directly as in the test. So SubmitReferral also checks the built URL against a maximum URL length. If the URL is too long, it shows a critical box reading "Your Referral Is Too Long To Send" and does not store or open the URL. The field bounds are chosen so that worst-case text stays under that URL limit. That keeps the two limits consistent rather than letting the URL check reject input the window allowed.

The tests have to cover both sides of the limit. The worst case is every field filled to its bound with a character like U+20AC. That character is three UTF-8 bytes, and each byte is percent-encoded, so it takes nine bytes in the URL. Such a referral must still open, and its UTF-8 size must not exceed the URL limit. A 20000-character message of that same character must produce the critical box and nothing in the browser. The test file needs the checks header for the bound constants. The existing first-missing-value rows should be unaffected, since the length check runs only after them.